A project saved from Pentarix (Soubor -> Uložit projekt…) cannot be printed from the command line today. To see its design in pentarix-match, a user has to retype the load, frequency, Z0, series, Qs, power and feed line, or point at the measurement file. The command line should read a .pentarix file directly and print the same output as the same design typed, with or without --json. A file that is not a project should be refused with one line on stderr, exit status 2 and nothing on stdout.

TCliArgs holds only the typed option strings in FValues, and the band modes read their measurement through MeasurementFrom, which opens the file of --touchstone or sweeps --analyser. A project carries the same pieces. The simplest way to print it exactly as the typed design is to make a TCliArgs look as if the design had been typed, then hand it to the existing single-load or touchstone code path. Writing a separate printer would drift from those paths. So I add Set and Remove to put values in place of typed ones. For the measurement, rewriting a project's sweep to a temporary .s1p would be clumsy, so I add a shared_ptr<const TTouchstone> Measurement that MeasurementFrom returns when it is set. That means touchstone.h has to be included in the header instead of forward-declaring TTouchstone, and the header also needs memory.

RunProject is declared with the other modes. Its mode entry allows --project, --json and --parts plus the coil and toroid choices, and nothing that would override the project's own values. The feed line should be included only when it took part: its window was open, or the load was moved to the tuner's end by it. The test should cover three cases: a plain load, a load moved by a line, and a measurement. In each, the project output, plain and --json, must equal the typed equivalent. It should also check that a non-project file exits with status 2 and the exact error line.